The staging tests have become a catch-all. One test, named only for "allocation sizes and handles", mixes refused handles, ordinary allocation sizes, record alignment, freeing and a null free. A second test runs a full add kernel to check device and host copy bookkeeping, which probably repeats what the operator test table already covers. I want the staging file to check only what belongs to it: requests for devices and sizes that do not exist are refused. Each test name should say exactly what it proves, so a failure points straight at the broken behaviour.

The current `AllocationSizesAndHandles` test checks many things at once. `taabe200` with device -1 returns null. A zero-byte `make` gives a non-null tensor whose `taabe34` size is 0, and a 100-byte one reports 100. A `taabe197` record of 40 bytes is 32-byte aligned and is freed with `taabe258`. `taabe261` on nullptr is ignored. `taabe5` refuses devices 1 and -1 with status 3 and leaves the out pointer null. The only common thread is "handles", and that makes the name too vague to read a failure from. The part that is really specific to staging is refusal: the bad device index and the device lookups the single-device emulation cannot satisfy, together with the zero size, which is not refused but gives a size of 0. I am keeping those checks and naming the test after them.

I am dropping the 100-byte size check, the record alignment check, the record free and the null free from this test. I still need to confirm that allocation size, alignment and null handling are covered elsewhere. If they are not, they deserve their own clearly named test, not a place in the refusal test. I am also folding the zero-size check into a single `taabe34(handle_, make(0))` call. That drops the explicit non-null assert, so I need to check whether `make` already guards against a null result. If it does not, a null there would reach `taabe34`.

The kernel test builds an `OperandBlock` for an f32 add with count 2 and launches it through `taabe283`. It checks that `host_current` goes false, that a synced `taabe230` read gives 11 and 22, that one download happens, and that `launches` is 1. Kernel results probably belong in the operator case table, which now compares every tensor of each case after it runs. Before I delete this test, I have to verify that some remaining test still pins down the stale host copy and the download count. The table compares values, but that may not prove the bookkeeping. The benchmark edits elsewhere are only line wrapping.